Loading a configuration file into a controller writes it right away. The user never sees which controller serials are involved, which settings will change, or that the file may belong to another controller. The GUI should offer a review the user can cancel. The command-line tool, which is not interactive, should print that review and go ahead.

MessageService is gaining a reviewWrite hook, called before a file is written to the controller. Its default asks a question built from review.summary() with Answer::No as the safe answer. WidgetMessages replaces that with a dialog. The header I'm editing declares CtlMessages. That class has no status line, sends its messages to stderr, and answers the abandon-invalid-file question with Yes unless --force was given. If I left it on the default, the review would become a question. Whether that question gets answered Yes in the ctl tool depends on its question override, and that still needs a look. I want the outcome to be explicit: print every summary line with printErr and return true, so a scripted load still writes.

In the header I add the override declaration and extend the class comment, so the comment also says the review of a write is printed and goes on. The implementation belongs in the matching source file. A test should check that the ctl messages emit each summary line to stderr, the warning line first when the file is for another controller. It should also check that the call returns true and that the load continues.